When the company name is empty in the proposal footer, the CNPJ appears without its "CNPJ: " label. Likewise, CEP and phone lose their "CEP " and "Fone: " labels when nothing is printed before them. These labels should appear whenever their value is printed.

Today `RodapeEmpresa` passes the labels as part of the separator, such as " - CNPJ: " or " - CEP ". `compoeEndereco` writes a part's separator only when the address built so far is not empty. So when RAZAO is blank, the CNPJ comes out bare. The same happens to CEP when ENDERECO through UF are all blank, and to FONE when everything before it is blank. The label belongs to the value, not to the joint between values. I could special-case the first printed part, but that would still tie the label to position. Instead I give `ParteEndereco` a separate `rotulo`, defaulting to "". `compoeEndereco` will put it in front of the text whenever the part is printed. The separators go back to a plain " - ".

The default keeps other callers of `compoeEndereco` unchanged. Any caller that also hides a label inside a separator probably needs a look too. A part whose text is empty is skipped, as before, so its label never appears on its own. A test should pin down three cases. An empty RAZAO must give "CNPJ: " followed by the number. An empty street, neighbourhood, city and UF must still give "CEP " before the postcode. When every field is filled, the output must match today's text exactly.